The leave-field checks of the almoxarifado, solicitante and ordem de serviço codes in the purchase-request lot detail form live in private helpers of this form. Other forms need the same check: look the code up, fill in its name, refuse a code nobody has registered. Each form writing its own copy lets them drift apart in how empty codes, zero codes and edit mode are handled. The check should be shared by the form framework, and these three fields should use it while behaving exactly as they do today, including the warning texts.

Today each of the three exit handlers reads its code field from MainTable and sorts it with a local classifica: null, zero or anything else. For the almoxarifado and the solicitante, a null code clears the name field through the local atribui, which writes only when emEdicao says the query is being edited. A zero code is left alone. Any other code is looked up with BuscaValor against the right table and key column. The almoxarifado and the ordem de serviço add condicaoEmpresa(), and the solicitante uses an empty condition. The result is written into the name field, and a null result leads to framework::recusaEntrada with a warning. The ordem de serviço differs in two ways. It returns at once on a null code as well as on zero, so nothing is cleared. It also has no name of its own: the lookup returns SEQUENCIAL_ORDEM_SERVICO, and that value is written back into the same field.

These helpers sit in an anonymous namespace of one form, so no other form can reuse them. The pattern is generic: a code field, a name field, a table, a name column, a key column, an optional condition and a message. That makes it belong next to recusaEntrada in the framework's code-entry module. I want one function there that takes the record, the entry widget to refocus, and a description of the check holding those fields. It should also carry a flag, on by default, that says whether an empty code clears the name.

I considered keeping the enum and the classify/assign pair and just moving them. That still leaves every form to write the same switch, and the switch is exactly where forms would drift apart. I also considered special-casing the ordem de serviço in its own handler. It fits the general shape, though, if the name field and the name column are both SEQUENCIAL_ORDEM_SERVICO and clearing on empty is turned off. The flag covers its one real difference, so a single path serves all three fields. I'll put a short comment above that handler saying the code found is written back, since the repeated field name looks like a mistake otherwise.

Edge cases I need to keep intact. A null code clears only when the flag is set, and only while the record is editing. A code of exactly 0 is compared as a float and returns without a lookup or a refusal. A failed lookup still writes the null into the name field before refusing, so a stale name does not linger. recusaEntrada refocuses the entry and throws Abort, so nothing after it runs. The shared function checks registro.isEditing() where the old code called emEdicao(&q). I think they mean the same thing, but I still need to look at emEdicao to be sure. The messages keep their tr() texts and stay in the form, so translations do not change.

The shared code-entry module has to include the header that declares BuscaValor. Its header needs the new struct and the function declaration, documented alongside recusaEntrada. After moving, the form's classifica, atribui and Codigo have no other users, so they go. Other forms with hand-written copies of this check could move over later, but that is not needed here.

A test should pin down each branch against a record in edit mode. A null code clears the name when the flag is on and leaves it untouched when the flag is off. A zero code triggers no lookup and keeps the name. A known code fills the name, and for the ordem de serviço it writes the code back. An unknown code nulls the name, focuses the entry, shows the given warning and throws Abort. With the record not editing, nothing is written, but an unknown code is still refused.